The power-ratio solve only works with luminous efficiencies looked up from the calculator's spectral table at the state's current wavelengths. The spectral path needs the same solve on any three primaries, with their luminance per watt coming from integrated emitters, not table lookups. It also has to be cheap enough to sweep the whole accepted input space.

Today CalculatorState::ComputePowerRatios does everything inline. It checks that n is 3 and that the matrix and ratios spans are big enough. It inverts the chromaticity matrix, solves for the white point, and divides each luminance by SpectralTables.YBar at RedWavelength, GreenWavelength and BlueWavelength. It then normalises by the smallest magnitude, recording the stage reached through step. The only state-dependent parts are those three YBar lookups. That is why a spectral sweep, with its own per-emitter yPerWatt, cannot reuse the solve without building a whole state.

I'll pull the body out into a free SolvePowerRatios that takes matrix, white point, a three-element yPerWatt array, ratios and an optional step. It keeps the size check but drops the n parameter, because three primaries are now fixed by the array. ComputePowerRatios keeps the n != 3 check and its message. It then forwards to the new function with the three table lookups. The error and step behaviour, the leaving of ratios unchanged on error, and the inverse left in matrix all have to stay the same. The declaration's comment should say so. A test should pin down that ComputePowerRatios gives identical ratios and step stages before and after. It should also check that a zero yPerWatt entry raises at the Efficiency stage for that primary.